Tests for a child's record over time leave two behaviours unpinned. First, growth should be measured from the nearest visit at least three calendar months before. The current case has only one such earlier visit, so it cannot catch code that reaches back to the oldest visit instead. Second, the "far below the target height" flag should reflect the child as they are now, judged on the latest visit with a height. Today it is only checked with single visits. Both need cases that would fail if the wrong visit were picked.

The growth test builds three visits for a boy born 2024-01-01: 2024-01-10, 2024-04-09 and 2024-04-10. The second visit gets no growth because it is a day short of three months. The third runs from 2024-01-10, 91 days back. There is only one visit far enough before the third, so "nearest" and "oldest" give the same answer. The test would pass whichever rule the code follows. That is the gap the test's own comment promises to cover and doesn't.

I'll add a fourth visit on 2024-07-10 with height 64. Both 2024-04-10 (91 days back) and 2024-01-10 now qualify as far enough before it, and so does 2024-04-09. The nearest is 2024-04-10, so growth_since should read that date, days should be 91, and height velocity should be 9 / (91 / 365.25) cm a year from 55 to 64. If the code picked the oldest, both the date and the days would differ. The existing assertions on the third visit stay as they are. I'll extend the comment to say older visits are passed over for a nearer one, and give the arithmetic for the new interval. I won't assert weight units for the new visit. The child is still under a year there, but the separate velocity tests already cover units by the later visit's age.

For far_below_target, the current checks each read a single visit: a low one flags, a middling one (77 cm at one year) doesn't. With one visit, "which visit is judged" never comes up. I want two two-visit records, one for each direction.

The first pairs a short visit at 2024-07-10 (58 cm) with the caught-up 77 cm visit at 2025-01-10, and should not flag. The second pairs a 67.6 cm visit at 2024-07-10, presumably not far below for that age, with a 68 cm visit at 2025-01-10, and should flag. Those two cases catch code that judges the first visit or any visit. The caught-up visit reuses the values the middling case already relies on, so its standing is known. The comment will say the judgement is on the latest visit with a height. None of these visits lacks a height, so skipping heightless visits is left for another case if it matters.

These are test additions only. If either new expectation fails, the record-reading code needs a look. It may be choosing the earliest qualifying visit for growth, or reading the first visit for the target comparison.